The four command handlers cmd_port_init, cmd_port_conf, cmd_stub_conf and cmd_pmap_conf are each written on one line. The rest of the file puts function bodies on their own lines. They should follow that style so the file reads consistently and formatter runs stay quiet.

Today cmd_port_init, cmd_port_conf, cmd_stub_conf and cmd_pmap_conf are one-liners. Each takes two unnamed int parameters and makes one call: ehsl_port_init, kvu_hal_cmd, kvu_stub_cmd or kvu_pmap_cmd. Their neighbours, such as report and cmd_operstatus_set, open the brace on the signature line and indent the body. So the short handlers are the odd ones out, and a formatter configured against short single-line functions would keep flagging them. I am reformatting them to that layout. I am not changing the formatter configuration to allow single-line bodies, because that would spread to the whole codebase rather than settle this file.

This is whitespace only. The signatures, the unnamed parameters, the called functions and the order all stay as they are, so behaviour cannot change. No test needs to pin anything beyond building cleanly and running the formatter to confirm it now leaves these lines alone. Other short handlers elsewhere in the project may need the same treatment, which still needs a look.